There is no way to build a typing-practice problem from one's own passage of text. Users want to open a text-to-problem screen both from the main window's File menu and from the problem settings dialog. That way they can practise on material they choose instead of only the bundled problem files.

The main window reaches its dialogs through the Launchers() table of std::function entries. programLaunchers() fills it with the real Show* functions, and the shell test scope swaps each entry for a stub that records the form's name. A TextProblemFrm with ShowTextProblemFrm exists under ui/problems. The new File menu action needs a launcher entry. It should not call the form directly, because then tests could not intercept it. So I am adding a textProblem field to ShellLaunchers and a matching stub in the test scope.

ShowTextProblemFrm takes an optional slots argument, which IniSetFrm uses. That means its signature does not match the plain void(QWidget*) function type. I wrap it in a lambda that passes only the parent, instead of assigning the function the way the iniSet, userSet and rmjCust entries are assigned. A shell test should check that triggering MenuTextProblem records "TextProblemFrm". After the dialog closes, the menu handler calls InitActivate so the window refreshes.